The C++ sources of the vsnRtrv extension are not laid out the way the project's code formatter would lay them out. Short functions sit on one line in some places and span several in others. Long calls wrap at different widths from file to file. Macro continuation backslashes are padded to an arbitrary column. Running the formatter over the tree therefore produces churn unrelated to any real change, and any formatting check fails.

I want every source file to match the formatter's output exactly, so that later diffs show only meaningful edits. Nothing the extension does should change.

Today the module file mixes layouts. `defaultWin` and `PyInit_vsnRtrv` are written as single-line bodies. The call to `PyImport_ImportModuleLevelObject` in `importFrom` is broken after `records().ns` and aligned under the open parenthesis. The three table macros, `VSN_NOARGS`, `VSN_ONEARG` and `VSN_KEYWORDS`, open their initializer as `{{#fname,` and pad every backslash out to a shared wide column. The two helper macros in `makeConstants` do the same padding. The sibling files have the same habits: one-line accessors such as `getAttr`, `contains`, `equals`, `length`, `newList` and `defaultFalse`, the Linux stubs, `readyTypes`, and several hand-wrapped `PyErr_Format` and `PyFrame_New` calls.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. Whoever next runs the tool on a file they touch picks up unrelated whitespace edits, and reviewers have to sort the noise from the real change. The cleanest fix is to run the formatter over every source file once, in a change that contains nothing else, so later history stays readable.

I could hand-edit only the worst spots. I could also fence the macro table with formatter-off comments so it keeps its compact `{{#fname, ... line}` shape. I am rejecting both. Partial hand edits leave the tree not matching the tool, so the check still fails. Off-switch fences add clutter and invite the same drift later. The formatter's version of the table macros is a little odd: it puts the outer brace on its own line and hangs `line` at a deeper indent than the inner initializer. I will accept that, because it is stable and reproducible.

The macros are the only places where a whitespace-only pass could go wrong, so I need to check them carefully. Every continuation backslash must stay the last character on its line. The stringizing in `"vsnRtrv." #fname` must survive intact. The token pasting in `signature##Params` inside the `static_assert` must survive intact. The expansion must still produce the same aggregate: a `PyMethodDef` of name, function pointer, flags and `nullptr`, followed by the line number, inside one brace pair. The lambdas keep their unary `+` conversion, and `VSN_KEYWORDS` still wraps its lambda in `asCFunction`. The `VSN_MAKE_IDENTIFIER` and `VSN_MAKE_TEXT` bodies keep their early `return false` on a null `Ref`. In the ternary inside `installedOrigin`, moving the line break must not change how the condition groups. It does not, since only the break point after `Ref spec =` moves.

The same formatter run covers every file at once: the Linux stubs, the record helpers, the origin lookup and the runtime helpers. Doing them together means the formatter check is clean in one step and not spread over several changes. If the project's formatter settings are not yet recorded in the repository, they need to be, so everyone gets identical output. That still needs a look.

For verification, the extension must build without warnings. The existing tests must pass unchanged, since no behavior moves. A formatter run in check mode over the whole source tree must report no differences. That check is what pins the outcome down, and keeping it in CI stops the drift from returning. Comparing the built object code before and after would also be a strong sign that only whitespace changed, but the formatter check is the part worth keeping.